Pressing Space or Return on a focused button that opens a window with a text edit (for example, a name or input dialog) makes the same keystroke land in that new edit. A stray space or carriage return gets typed into it. The key that activated the button should only press the button. It should not also type into whatever that button opens.

Today FormKeyDown hands the key to interface_.KeyDown when the interface takes input. If that presses a button, the button's action can open a window whose edit gets focus. The platform then delivers the Char event for the same physical key. FormKeyPress passes that character to interface_.KeyPress, and the new edit receives it. The cause is the split between the KeyDown and Char events. The button reacts on KeyDown, but the character arrives afterwards, once focus has already moved.

I'll have the engine remember the character a taken Space or Return is about to produce: ' ' for Space and '\r' for Return. FormKeyPress then drops the next Char event only if it matches, and clears the memory. Every KeyDown resets the memory first, so a stale value can't eat a later, unrelated character. Keys that aren't taken leave it at zero, so Return that falls through to CheckPressEnter behaves as before. I'm doing this in the engine rather than in each dialog because the fault lies in the event ordering, not in any one window. The header needs a new uint32_t member, initialized to 0. A test should press Space and Return on a button that opens an edit and check that the edit stays empty. It should also check that typing a space afterwards still works.